The trajectory effector has two gaps. A negative time value is accepted, so the point runs backwards off its path and never arrives. It should be treated like a missing time: the effector warns and the point stays put. Also, a cloned trajectory effector should keep working on paths of its own, with the same timing, after the original is destroyed.

The effector probably treats only a missing or zero time as unusable, so a value like "-4" becomes a real duration and progress along the path runs negative. I want any non-positive time handled on the same path as a missing one. That means the existing warning form, "warning: trajectory ellipse: no time for path 0, it never moves", and the point staying still. The cases table in TrajectoriesWithoutUsableTimeOrPathStayPut is the place to pin this. I'll add a negative-time row with that exact warning and false in the last field, where the two neighbouring rows have true. The fix belongs where the time pieces are parsed, not in sampling, so the other cases keep their behaviour.

For Clone, my worry is that the copy shares or points at path data owned by the original, which dangles once the original is freed. The clone needs its own copies of the paths and times. The test should build a fresh owner and set mEffectorName to "t". It attaches the clone and checks that mEffector is the clone. Then it resets the original and samples at 1 and 3 seconds, expecting positions near 100 within 3, the same values the original gives just above. That proves the clone is independent and keeps the same timing.